Some writes to the record file still break under a power cut. If two new records are written apart and the later one reaches the disk without the earlier, the file keeps a slot of zeros, and the next open reads it as a record. A batch of deletes can also leave a cut or a move on the disk without the other. Because of this, the power-cut test for these cases is disabled. It is only run by the benchmark that builds the table.

After any cut, each of these operations should leave every article as it was before or as it is after. That check should run with the normal tests. One more case needs coverage: a batch that deletes the last records, where one of them moves onto a record the batch deletes later.

The power-cut test file keeps two lists today. `Operations()` holds the cases whose every replayed state already passes: a new write, a rewrite, Put with Commit, a single Delete, and a Delete with a record staged. `OperationsNotMended()` holds the cases that still fail: three staged Puts with Commit, `PutAll` of five records with Commit, and `DeleteAll` of three keys. The comment on that second list gives the two causes. First, a later new record can reach the disk while an earlier one does not, and the next open takes the zero slot for a record. Second, a batch does not flush, so the cut of the file and the moves under the delete mark can land separately. The test `DISABLED_EveryArticleIsBeforeOrAfterEachDeleteAndBatch` replays that list, and only bench/powercuts runs it.

Both causes are now handled in the record file itself. Open calls `CutAtUnwrittenSlot()` after `FinishInterruptedDelete()`, so a trailing slot that was never written is dropped. `DeleteAll` works out its moves in memory, with the records and cuts kept off the disk meanwhile. It then writes them under a batch mark ("DEL3") with a plan past the records, flushing each step before the next. On open, a whole plan is carried out again and a plan cut short is cut off at slot N. With that in place, the separate list no longer describes anything real. I could flip the disabled test on and keep two lists, but then a list named "not mended" would hold mended cases. Merging everything into `Operations()` keeps one test that must hold, `EveryArticleIsBeforeOrAfterEachOperation`. I will also change the comment on the list: these cases are no longer "the ones that hold" but operations each run on its own from the stock.

The merged list keeps the old order where it can. The write cases come first, then the two-new-records cases, with a short comment on why they matter: a later record on the disk without an earlier one leaves a zero slot. The deletes follow. `staged3` and the static `many` vector move into `Operations()`, beside the existing records.

I am adding one case the old list lacked: `DeleteAll` of 1154, 1000, 1161 and 1147, with the keys given in that order. These are probably among the last records in the stock. The batch planner has to move a tail record into a freed slot, and that record may itself be one the batch deletes after it. The in-memory plan must not write a record that is then deleted, and a replayed plan must not resurrect one. The expected result is simply `Without(Stock(), {1154, 1000, 1161, 1147})`, so any state left between before and after fails the replay.

Other places need a look. bench/powercuts probably refers to the disabled test by name, and it will have to use the one remaining test, or its table will lose those rows. The journal test in another file also changes alongside this work, so I should run the whole suite, not just this file.

The test has to establish that `ReplayOperations` returns 0 over the full list. That means every replayed cut point of every operation, including the new tail-record batch, shows each article either as before or as after. I should also confirm the order of keys in the new `DeleteAll` really makes a record move onto a slot deleted later. Otherwise the case adds no coverage.